Users never learn that a newer version of the hub itself exists, even when the signed catalogue names one. The hub should say so once in the status bar, with the update command at hand, and keep saying it on the About page.

Today statusMessageChanged in MainHubComponent passes the text straight to the status bar with no extra detail. catalogueChanged only refreshes the settings page's origin text. Nothing in the UI reacts to a newer hub version. The model now exposes getNewerHubVersion, read from the signed catalogue's origin, and it posts hubSelfUpdate::noticeText once as a status message.

I don't want a separate signal for that notice. Instead, when a status message arrives I compare it with the notice text for the current newer version. If it matches, I hand setStatusMessage the update command as its second argument, and every other message gets an empty string. An empty version must never match, so I check isNotEmpty first. In catalogueChanged I pass the newer version to the About page through setNewerHubVersion, guarded by a null check the same way settingsPage is. An empty version hides the notice when the catalogue no longer names a newer hub. I need to confirm the status bar's setStatusMessage takes that second argument. A test should pin down three things: the command is attached only to the matching notice, ordinary messages get none, and the About notice appears and disappears as the catalogue changes.